Text files read by the programs are treated as GBK unless they start with the UTF-8 byte order mark. Many files arrive in other encodings. Modern editors save UTF-8 without a mark, some tools write UTF-16 with a mark, and old editors end files with Ctrl-Z. Today such files come out as garbled text, or are judged wrongly, for example when deciding whether a file is a layer file. Every file should be read as what it actually is, while plain GBK files keep reading exactly as before.

Today decodeFileText only checks for EF BB BF. When the mark is there it strips it and checks the rest as UTF-8. Anything else goes through gbkToUtf8. A second helper, withoutByteOrderMark, lets readers such as fileShape cut the raw bytes themselves at ASCII commas and quotes. That only works because GBK and UTF-8 never put those bytes inside a multibyte character. UTF-16 breaks that assumption. I could teach withoutByteOrderMark about more encodings, but readers that cut raw bytes can't handle UTF-16 at all. So I'd rather drop that helper and have those readers decode first and cut the UTF-8 text. fileShape needs that change, and cutLine's comment should then say the text is UTF-8. Any other caller of withoutByteOrderMark still needs a look.

Detection order is: the UTF-8 mark, then FF FE or FE FF, then unmarked UTF-8, then GBK. FF is never a GBK byte, so a UTF-16 mark can't be mistaken for a GBK file. Unmarked UTF-8 is the risky guess. I only accept it when every non-ASCII sequence is valid UTF-8 of at most three bytes, at least one sequence takes three bytes, and the whole text converts back to GBK. GBK pairs rarely form valid three-byte sequences. Pure ASCII skips the test.

For UTF-16, an odd trailing byte or an unpaired surrogate becomes U+FFFD and sets valid to false. A trailing Ctrl-Z ends the text only when nothing but CR or LF follows it. Tests should cover:
- each mark, with the mark stripped;
- unmarked Chinese UTF-8 read as UTF-8;
- a GBK file still read as GBK;
- odd-length UTF-16;
- a Ctrl-Z followed by line ends versus a Ctrl-Z in mid-text.